Importing devices from CSV into an SQLite database is slow. The trigram search index is updated row by row on every insert, and that costs several times the import's own work. Large imports should finish much faster, the search index must still end up complete, and other connections must never see it stale.

Right now the SQLite search index keeps itself current through triggers on the devices table. The after-insert trigger deletes the row's entry and then inserts it again with an insert…select keyed on new.key. The import runs this trigger once for every line in a batch, even though it already groups lines into multi-row inserts. I want the search-index interface to let a caller pause the insert upkeep for a run of inserts inside its own transaction. On resume, every row whose key is above the highest key recorded at the start of the run gets indexed in one statement, and the trigger is put back. The default does nothing, which suits engines that maintain the index themselves.

Only the insert trigger needs to be dropped, because the batch neither updates nor deletes rows. The update and delete triggers stay. Using the key range works because no other connection inserts while the batch's transaction is writing. A rollback brings the trigger back on its own, so backToBatchStart has to suspend again after it begins the next transaction. The trigger-building code should be shared between creation and resume. Tests should check that after an import, including one that hit a rollback retry, search finds every imported device and the insert trigger exists again.